Scripts can name a `WaveLines` effect, but the engine has no implementation for that kind, so demos that use it never show it. We want it to work: a set of line chains that start from fixed heads at the centre, lie along fixed directions at first, and then bend and wander over time. Each chain draws flares at its points that always face the viewer, whatever camera is active. The block should accept `Color`, `FlareColor`, `Shader` and `Flare` and reject anything else with its own error. This matters because existing effect scripts that rely on this kind currently lose it.

The effect-kind table already lists "WaveLines", but its factory entry is nullptr, while its neighbours Tunnel, Lines and Blocks have real factories. A script that uses the kind therefore never gets a working effect; what happens exactly with a null factory still needs a look at the loader. The fix is to give the kind its own effect class and point that entry at its factory, the same way Lines and Tunnel are wired. The procedural test file and the render test both need to include the new header.

For the shape I'm using a fixed number of chains, each made of a fixed number of points joined by links of unit length. The head of each chain is pinned at the origin. At prepare time, point k of chain c lies at k times the chain's axis direction. Each point carries two wandering angles, each with its own speed, and these angles bend the chain while the link lengths stay at 1. Alpha fades along the chain: the head and the first point are fully opaque, and point 12 is at 1/12. I considered building on LinesEffect because the code already has it, but that effect bounces free lines off the screen edges and draws from the shared generator. Connected chains with fixed heads don't fit that model.

Motion has to come from the time step, not from absolute time. Updating twice at the same time then produces a step of zero and leaves every position exactly as it was. The wandering angles also need a limit. Once an angle passes half a quarter turn, its speed turns back so it heads home. Without that, a chain could curl up or run away over a long effect. The starting speeds are drawn within plus or minus pi/8, and the two speeds of a point should differ, or the chain would only bend in one plane.

Parsing has one trap. "FlareColor " contains "Color " as a suffix, so a careless keyword match would write the flare values into the line colour as well. Tokens must match whole. Any other keyword, such as Speed, throws "WaveLinesEffect unknown token", following the per-kind error messages the other effects use.

For drawing, the flares are camera-facing quads. I take the right and up vectors from the current modelview, which the active camera sets, and store them on the effect so a test can read them. With an identity view they are +x and +y. After a 90-degree turn about y, right becomes world +z and up stays +y.

The procedural tests should pin down several things. The keywords land in the right colour fields, including the FlareColor/Color case, and the unknown-token message is exact. The initial positions of point 12 along each axis, the alpha values at points 0, 1 and 12, and the bounds on the starting speeds are checked, along with speedA differing from speedB. After many quarter-second updates, a repeated time must leave positions unchanged, heads must stay at the origin, every link must keep length 1 within 1e-4, and at least one point must have moved closer to the origin than its index. Every point's angleA must stay under pi/4 plus a margin for overshoot. In the render test, a red far flare on the +x chain must appear at its expected pixel, and the right/up vectors must follow the camera rotation.